When a bound class's constructor (VarnBase, Frame, Subsystem, Primitive) is called through the host, the host has already made an object for the call. The constructor should fill that object rather than create a second one. A failed call should also leave no arrays behind. Stray objects and arrays leak and confuse the host's bookkeeping.

For a constructor call, the host makes an object first and hands it to us. The class lookup in findBoundClass compares names with strcmp only. I suspect the constructor path either fails to recognise the host's object or builds its own, so the host ends up with an extra "make" or with a leftover array. The fix I want is for every constructor to write into the host-made object and return it. Host class names are interned, so findBoundClass can first match by pointer against interned copies of the bound names. That list is built once, lazily, in a static vector. It still has to fall back to strcmp for names that did not come from the host. Since the header comment claims the lookup is "by text", I'll reword it.

The new test counts journal entries beginning with "make " before and after each constructor call. It checks that the count goes up by exactly one, covering VarnBase, Frame (overload 1), Subsystem and Primitive (overload 1). It also checks that the returned object is not empty. On the failure side, a failed host step must leave host.live().arrays at zero. That means the inputs, the staged outputs and the constructor's object array are all released.